The test support code holds two copies of the same "find a local port where nothing listens" helper. One lives in the shared test home fixture and feeds the DuckDuckGo URL override. The other lives in the chat test file and drives the "server not running" case. A setter on the fixture that probably no longer has users remains as well. I want one shared helper, no duplicates, and a trimmed set of tests that still pin down the behaviour that matters.

Right now the chat test file defines its own `closedAddress()`. It opens a `QTcpServer` on localhost port 0, takes the assigned port, closes the server and returns that address, with port 9 as the fallback. The fixture's constructor uses a near-identical `closedPortURL()` that differs only by a trailing slash. That is two copies of the same trick. I'll make the fixture's version a public static `VelmHome::closedAddress()` with no trailing slash. The constructor will append '/' itself when it sets `VELM_DUCKDUCKGO_URL`, and the chat test's "server not running" row will call it directly. Once the local copy is gone, that file no longer needs the `QTcpServer` include. A static function fits better than a method on an instance, because it needs no fixture state.

`setEnvironment` seems unused by now. The DuckDuckGo override is set in the constructor. I'll drop it from the header and the source, but first I need to grep to confirm nothing still calls it. I'm also removing the "always, with hits" row, which looks redundant with the other rows. The export test's hand-written JSON checks go too, since it already compares the file byte-for-byte with `ChatExport::encode(chats)`. The remaining checks should still fail when the model server is unreachable ("velm: Start LM Studio") and when the export is wrong.